The text helpers declared in common/text.h have no implementation yet; the source file is only a placeholder, so nothing that uses them can build or run. I need four working operations: strip blanks from both ends of a string, the same under a second name used elsewhere, upper-case letters, and convert code page 437 bytes to UTF-8. All four must behave like the old DOS program. Only the space character counts as a blank. Only a–z change case. Every byte shows as the PC text screen would draw it, control codes included, so that screens and files display correctly on a modern host.

Right now the file includes common/text.h and then has only a comment saying it is not written yet, so every declaration in that header is unresolved. I am filling in stripBlanks, trimBlanks, upperCase and cp437ToUtf8 inside namespace common. The header's declarations still need a look, to confirm the signatures take std::string_view and return std::string as I intend.

For stripping I only treat code 32 as a blank. The old program padded fields with spaces, and it kept tabs and other control bytes as data, so std::isspace would be wrong because it would also eat tabs. I walk two indices inward over the string_view and return one substring. That handles an empty input and an all-blank input without special cases: first meets last and the result is empty. trimBlanks is the same operation under another name that other callers use, so it simply forwards.

For upper case I avoid std::toupper. It depends on the locale, and with signed char it can misbehave on bytes above 127. Those bytes are CP437 letters such as ü (0x81) and ç (0x87), and the DOS behaviour left them alone. A plain range check on 'a' to 'z' keeps everything else intact, including the characters next to that range, such as '{', '`' and '~'.

For the conversion I use a 256-entry table of UTF-8 strings indexed by the byte, cast to unsigned char so that bytes above 127 don't index negatively. A system converter such as iconv's CP437 would map 0x00 to 0x1F and 0x7F to real control characters. I want the glyphs the text screen draws instead: the smiley faces, arrows, ♪ and ⌂. The table also makes the result deterministic on every host. Two entries are deliberate choices. Byte 0 becomes a plain blank, and 255 becomes U+00A0 (no-break space), matching what the screen shows. I reserve the input size as a lower bound, since most output is ASCII and the multi-byte glyphs only grow the string.

The tests should pin down these points. stripBlanks keeps tabs, empties an all-space string and handles an empty one, and trimBlanks agrees with it. upperCase changes only a to z and leaves 0x81, 0x87 and the neighbouring punctuation alone. For cp437ToUtf8, a spread of bytes should prove the table has no row shifted: 0 to blank, 0x01 to ☺, 0x1F to ▼, ASCII unchanged, 0x7F to ⌂, and 0x80, 0x9E, 0xB3, 0xBB, 0xC9, 0xCD, 0xDB, 0xE1, 0xFE and 0xFF to their glyphs. Testing 0x00 requires building a one-byte std::string explicitly, not using a string literal, which would stop at the null byte.